When the Page Setup dialog rejects a field, the caller only learns the index of the bad field, or -1. It has to work out for itself which control to put focus on and what to tell the user. The dialog should instead report which control failed and the exact message its rule check would show. That is either the type-mismatch notice or "Valid values are numbers from a to b" with the rule's limits. The loose integer codes for orientation and "Apply To" should also become typed values, so mixing them up no longer compiles.

Today `PageSetupForm::Validate` walks the fields in tab order, checks each non-empty rule with `ValidateRule`, and returns the first failing index or -1. The message the user should see is thrown away. The caller is left to rebuild it from the field index and the rule table. Orientation is a bare `int` compared against `kPortrait`/`kLandscape`. `applyTo` is an `int` compared against an unscoped `Apply` enum. Nothing stops someone passing an orientation where an apply-mode is expected, or any other stray integer.

I'll have `Validate` return the shared `FormCheck` from FormFault.h: empty when everything passes, otherwise a `FormFault` carrying the control name and the message. I considered returning the index and adding a separate message lookup, but that splits one decision across two calls, and other forms probably already use the `FormCheck` shape. The control name comes from a small `FieldName` that maps the tab-order field to "Text1".."Text9". The message depends on the text. Text that does not parse as a number, including an empty string, gets "  Type mismatch  " with its padding. A parsed number that is out of range gets "Valid values are numbers from X to Y". X and Y are read from the rule's two range clauses and formatted with "0.000". That relies on every rule here being a ">=a,<=b" range, and I'll note that in a comment.

While touching this I'll make `Orientation` and `Apply` scoped enums with fixed values. Portrait is 1, Landscape 2, ThisPage 0, WholeDocument 1, so any stored numbers keep their meaning. I'll drop `kPortrait`/`kLandscape` and update `ApplyPageSetup`, `GetPageSetup`, `FromRecord`, `ApplyChanges` and the tests. The tests should pin the exact message per case: margins 0.000–48.000, pages-wide 1.000–100.000, pages-high 0.000–10.000, scale 10.000–400.000, and type mismatch for "abc" and "". They should also check that with two bad fields the fault names the first in tab order, "Text3".